The aiming sight is only a short dotted arc: the first stretch of a plain cannon trajectory, whatever spell is chosen. Players want more help than that. The sight should have modes they can cycle through: off, the short path as today, and a full path that flies the chosen spell the way the cast will, showing where it lands. A meteor should show where it splits and where each of its fireballs comes down. While a human's turn waits, and unless aids are disabled, the caster's previous shot should be shown too. Aiming is guesswork today, and this turns it into feedback.

Right now PlayingAids keeps the sight as a plain vector of model points. TurnAim hands it the first quarter of the trajectory, or an empty vector to hide it. renderSight draws that vector itself. It returns early when there are fewer than two points or an animation is playing. Otherwise it turns off lighting, walks each segment placing yellow dots at SIGHT_DOT_SPACING, carries the leftover distance into the next segment with fmod, and then restores the lighting state. A flat polyline cannot hold what the new modes need: a spell's flight split into pieces (the meteor's fireballs), the rings where shots land, and the casters' previous shots.

So the sight becomes an AimingSight object owned by PlayingAids. The setter goes away. In its place getSight returns a mutable reference, alongside the const one, so TurnAim can call show and hide on it directly. Drawing, dot spacing included, moves into that class, so SIGHT_DOT_SPACING leaves this file. I am not adding more setters to PlayingAids, because the sight now carries its own state and it is cleaner for the sight to render itself. renderSight keeps the rule that nothing draws while animations.isAnimating(). After that it draws the previous shot of characters.getCurrentPlayer() only when aidsShown and isTurnWaiting() are both true, and then calls sight.render(). The empty-path check is gone here, so render has to handle a hidden or empty sight itself.

The header comment for clear() now says the previous shots are forgotten too. That needs checking in the sight class. TurnAim has to pick a mode, fly the spell with createSpell, and refresh the sight whenever the weapon changes. Tests should pin down several things. Nothing draws during an animation. The previous shot is hidden when aids are disabled or the turn is not waiting. The sight hides for computer turns, dead players, the last player standing, and mode none. And the full mode's landings match where the cast actually lands.